CheckQueue always starts its worker on a real std::thread, so tests cannot see or control thread creation. They cannot make it fail to cover the path where StartWorker returns false, or run the worker deterministically. Let callers supply how the worker thread is started, keeping today's behaviour as the default.

Today StartWorker builds a std::thread running WorkerLoop with copies of state_ and alive_, detaches it, and returns false if the constructor throws std::system_error. workerRunning is set only after a successful start. That failure branch is practically unreachable in a test, and the real thread makes timing hard to pin down. I'll give the constructor an optional starter, a std::function taking the body and returning bool, defaulting to an empty value. When it is empty I fall back to a function holding the existing try/catch around std::thread and detach, so current callers keep the same behaviour. A virtual interface would also work, but a std::function fits the existing Work alias style and is easier to fake in a test.

The body lambda captures the shared_ptrs by value, as the thread arguments did before, so the worker still keeps state alive past the queue. The header needs the alias, a member to hold the starter, and the defaulted parameter. Tests should pin two things. A starter returning false makes StartWorker return false and leaves workerRunning unset, so a later call tries again. A starter that stores the body and runs it later drives the work deterministically.